The HTTP acceptor manages the lifetime of the acceptor it listens on, and of each server it creates per connection, through hand-written AddReference/ReleaseReference pairs. Any path that misses one of these calls leaks the object or frees it too early. I want the acceptor and the per-connection server owned automatically, the same way the neighbouring HTTP client and thread-proxy acceptor are moving to, with no change in behaviour.

At present, CHttpAcceptor::StartListen stops and releases any old acceptor by hand. It then passes m_acceptor straight into CTPMgr::Listen as the out-parameter, and StopListen repeats the same stop-and-release steps. OnConnectIndication allocates a CHttpServer with nothrow new. It adds a reference, hands the raw pointer to the sink, then releases its reference. Every exit has to balance by hand. Once m_acceptor becomes a CQvRefPtr<IAcceptor>, setting it to nullptr drops the reference, so the explicit ReleaseReference calls go away. Listen probably fills a raw IAcceptor*& with a reference the caller already owns. I can't bind the smart pointer to that out-parameter, so I take a local raw pointer and Adopt it. I don't assign it, because an assignment would add a second reference. This is the same pattern the client now uses with CreateConnector.

For the server, a const CQvRefPtr built from the new object takes the one reference. The nullptr check still covers a failed allocation, and the sink gets server.Get(). If Listen fails, made is probably still null and Adopt stores null. I should check whether the next line, which calls StartListen only when rv == QV_OK, could ever see a failed rv together with a non-null acceptor. A test should confirm that restarting a listen and stopping it leave no acceptor leaked, and that a server the sink does not keep is destroyed once the callback returns.